When data is edited in the multi-line dialog and OK is pressed, a GS1 DataMatrix part's data is checked only for matrix size. Malformed GS1 data gets through, and the size test ignores the GS1 function setting. The dialog should refuse bad GS1 data as other entry points do, and say why.

Today okClicked takes editedText() and, for a DataMatrix part, refuses it only when TestMatrixSize with lDmSize_R and lDmSize_C returns 0. It then shows kWrongDataMessage with no reason. Nothing checks GS1 element syntax. The size test is also not told that the part is in GS1 mode, so the fit can be judged wrongly. The server's PrintData path and the run-time entry check are gaining the shared part-level GS1 check. To stay consistent this dialog should use that same check, FindPartGs1Fault, and not grow its own parser.

I'll run FindPartGs1Fault first. If it reports a fault, I show its reason with kWrongDataMessage. Otherwise I fall through to TestMatrixSize, now passing part.iDmFunc == 1. A size refusal gets an empty reason, and the GS1 reason means ShowMessage needs the three-argument form. Focus handling stays as it is. Tests should pin down three cases: a GS1 DataMatrix part with bad element data is refused and the reason is shown; valid GS1 data that fits only when GS1 mode is counted is accepted; a non-GS1 part is unaffected.